In the browser build, a player's records do not survive a visit: whatever the overlay writes goes into the page's own files and is gone on reload, and a tab or browser that closes without warning takes even the current visit's records with it. The page should restore earlier records when it starts and keep them in the browser's storage, losing at most about a second if the browser quits unannounced. It should also stop keeping saved runs, which only the desktop game can watch, and play no sound, since the page loads no sound files.

Today the page's main installs the view's frame layer first, then the overlay layers with only the data folder set, then the live sound layer. The view layer counts frames in ViewBeforeFlip and feeds the test hook's run in ViewAfterMessages. Nothing carries the data folder across visits. The overlay writes its records to UserDataDir(), which in the page probably lives only in memory, so every reload starts with no records. The sound layer mixes into WebAudio through the backend. The page loads no sound files, so I am dropping it here along with the backend's audio path.

The fix has two halves. Before the overlay is built, the page's script should restore the player's files into the data folder, so the overlay reads old records as it starts. After that, the files must be copied back to browser storage. Saving once after RunGame returns is not enough, because a browser that closes the tab never lets RunGame return. So I save from ViewAfterMessages every SAVE_EVERY_FRAMES (60, about one second), on every frame once SceneId is SCENE_QUIT, and once more after RunGame. I could hook the save into the overlay's record writing instead, but that ties the page's storage to overlay internals. A periodic copy plus the quit cases is simpler and bounds the loss.

Order matters. The frame layer is added after AddOverlayLayers, so a record written at a game's end is copied in that same frame rather than one frame later. I assume later layers run after earlier ones, and that still needs a check in the frame-layer code. I also set recordRun to false, since a saved run is only for watching with the desktop game and would just fill browser storage. The two EM_JS calls rely on the page's web_user_files.js exposing restore and save on Module, and that script needs to be present and loaded before main runs. With a given ?seed=N, records are dated from the seed rather than the real start time, and the comment should say so.

A test should pin down that a record made in one visit is there after reload. It should also check that a game over's record reaches storage in the frame it happens, with no waiting for the next one-second tick. The page should still end through PageGameEnded with the same code after the final save, and no sound should start and no saved-run file should be written.